The explaining windows, the outside view and the numbers window, open at fixed spots: the outside view always lands at (500, 50). That only suits the default main window. With a geometry such as 600x600+50+50 they open on top of the main window. With +900+100, or on a small screen such as 800x600, they open partly off the screen. A preset can also grow the main window later, so it can cover them. They should open beside the main window, or below it when there is no room, and stay fully on the screen. The default should still put the outside view at (500, 50).

Today the outside view and numbers window get fixed positions that ignore the main window's placement, the screen size and the presets. The main window can be given any size and position, and a preset can resize it after the explaining windows are already open. Any fixed spot will therefore collide with it or fall off the screen in some setup. I want the placement worked out from three things: the main window's position and size, the largest size any preset can give it, and the screen size. I'll put that in a pure function, placeExplainWindows, fed by largestPresetSize, so it can be tested without a display.

The rule is to take the main window's right edge at its largest, x plus the larger of its width and the widest preset. Past that edge, after a gap of 50, I put a column: the outside view, and the numbers window 50 below it. If the column does not fit across the screen, I fall back to a row below the main window's largest bottom edge plus the gap. In every case I clamp each window so it lies whole within the screen. I prefer this to simply clamping the old fixed position. Clamping alone would keep the windows on screen but would still let them overlap a large or repositioned main window. Using the largest preset size, not the current size, keeps the windows clear when the user switches presets later.

The edge cases shape the test. A 600x600 main window pushes the column further right. A window at +900+100 leaves no room on the right, so the windows go below. A 300x200 window at y 824 near the bottom still gets the column on the right, but the column has to shift up to fit, so its top does not match the main window's top. On an 800x600 screen the windows cannot clear the main window's bottom, so the row below has to be allowed to rise to the screen height minus the outside view's height. The test therefore asserts the smaller of those two bounds only as a minimum.

The test should check the column positions exactly when the right side is expected, and that both windows stay within the screen in every case. It should also check that the default still gives outsideX 500. Where the program opens these windows has to call the new function, with the screen size probably taken from the display; that caller still needs a look.